The batch runner's interface mixes two naming styles. Its Qt signals and members are camelCase (fileStarting, m_running, m_endAfterCurrent), while its methods, the BatchJob field, the Hooks callbacks, the timing constants and the signal parameter names are snake_case. That clashes with Qt's own API, which the class is built on. Callers such as the batch controller and the tests end up switching styles line by line. I want the runner's public and private names in camelCase, matching Qt and the rest of the class, with no change in behaviour.

Today BatchRunner exposes start, is_running, is_paused, set_paused, end_after_current_file, request_stop, stop_requested, queue_size, current_process, written_outputs and failed_files. The constants are pause_poll_ms and page_turn_delay_ms, and the Hooks callbacks are read_choices and turn_page. BatchJob carries ffmpeg_path. The signals, in contrast, are already fileStarting, fileProgress, fileFinished and finished, and the data members use the m_camelCase form. So one header holds both conventions. Every caller mixes them too: the controller connects &BatchRunner::fileStarting to slots named on_file_starting, and the tests set hooks.read_choices next to Qt calls like QFileInfo::exists.

The cause is only the naming, not any behaviour. I rename to camelCase throughout. The accessors become isRunning, isPaused, setPaused, endAfterCurrentFile, requestStop, stopRequested, queueSize, currentProcess, writtenOutputs and failedFiles. The constants become pausePollMs and pageTurnDelayMs, the hooks readChoices and turnPage, and the job field ffmpegPath. The private helpers follow the same pattern: nextFile, onLine, onFfmpegFinished, finishFile, endBatch, abandonRunningFile, removeTemporaryOutput, runFault, sweepFolderOf and logFailure. The signal parameter names (inputPath, fractionLocal, fractionGlobal, outputFile) change as well, so that the declarations read consistently. The comments that name these things must follow, such as the reference to suffixIsValid and to `outputFile` in the fileFinished and sweep comments. Otherwise the documentation would point at names that no longer exist.

The alternative the code hints at is the reverse: move the signals and members to snake_case. That would fight Qt, whose signals, slots and accessors are camelCase. It would also touch every connect and every string-based signal reference. Keeping Qt's style is the smaller and more natural direction. A partial rename, only the public API, would leave the implementation half in one style, so the private methods go too.

The rename is not self-contained. In the implementation file every call site has to move with it: the destructor calling abandonRunningFile, start checking hooks.readChoices, the singleShot and Clock::current().after lambdas calling nextFile and launch with pausePollMs and pageTurnDelayMs, launch calling readChoices().normalised() and endBatch, and requestStop's definition. The suffix check calls suffixIsValid, and the test helper uses encoderArguments and the presetCmd field. Those names live elsewhere, so they probably need renaming in the same sweep or the build breaks. BatchController has the same split style (build_widgets, toggle_pause, update_start_button_state, the on_* slots, total_bar, start_button) and is best renamed alongside, since it is the runner's main consumer. Any other user of these names still needs a look, and the compiler will find them.

Edge cases are few because behaviour does not change. The serial checks, the pause polling, the page-turn delay and the stop handling stay as they are. Only the identifiers differ. Qt object names given as strings, like "progress_file_bar", are not C++ identifiers and may be used by stylesheets or lookups. I leave those strings alone even where the member holding the widget, now totalBar, is renamed. Text keys like "btn_start" stay as they are for the same reason.

For tests, the existing BatchRunner suite is the check. It should compile against the new names (job().ffmpegPath, hooks.readChoices, runner.failedFiles(), encoder.presetCmd) and pass unchanged. That pins down that the failed-encode, stop and output-collision behaviour is untouched by the rename. No new test is needed. A clean build of every target that includes the header is the real guard against a missed caller.